When a frame cannot be written to the COMM port, for example because the device has gone away, the send is silently treated as a missing answer. The command then waits out the full answer time on every retry and gets logged as a time-out. A refused write should end the attempt at once, with the real reason logged, rather than blamed on the device not answering.

Today SendAndAwait calls SendFrame and ignores what it returns, then goes straight into WaitForAnswer. A frame that never went out therefore costs waitMs per attempt, and SendWithRetries reports kTimedOut through lines.timedOut. The send itself logs nothing on a write failure, so the logs point at the wrong cause. I will check SendFrame's result under the port lock and return a new AttemptResult, kSendFailed, without waiting for an answer. In SendWithRetries it gets the same pause as a time-out but does not call timedOut. The enum, the header comments and the single-write caller's LogFailedAttempt also need updating. LogFailedAttempt must not print the time-out message for this result, but must still pause.

The reason belongs in Send, which has the system error. It should log a missing port, an I/O failure with the system's text and error number, and a short write separately. A test on a hung-up pty should pin down three things. SendAcknowledgement returns kFailed and logs the I/O error. SendWithRetries returns kSendFailed. The time-out line is never called.